Live particles (hearts, sparkles, confetti and the like) are moved by their own 30 ms timer, which runs whenever any particle is alive. The pet already has a physics timer that wakes it while it moves. A second clock on top of that costs extra wake-ups all day for an app that is always running. Particles should move only in step with whatever is drawing the pet, and they should keep the same path and speed over time however often that happens.

Today ParticleManager takes a Timers and creates its own Timer in the constructor, with onTimeout wired to update(). emit() starts the timer at 30 ms when particles exist, and update() stops it once the list is empty. Each update() is one fixed step: position plus velocity, opacity down 0.02, scale up 0.01. The movement engine already ticks on its own repeating timer, every 0.033 s while moving and more slowly while resting, with slow steps counting as several nominal ticks. So two clocks wake the process. The particle clock adds a separate stream of wake-ups, 33 a second for as long as any particle lives.

I'm dropping the timer completely. The manager gets advance(seconds), which converts elapsed time into a fractional number of 0.03 s steps. A private step(double) scales velocity, fade and growth by that fraction. update() stays as step(1), so existing callers and tests that drive one step keep working. Non-positive seconds do nothing, and an empty list still does nothing and announces nothing. A large advance can push opacity below zero in one go, and that removes the particle just as before. I considered keeping the timer and only syncing it, but a second clock is exactly the cost I want gone.

The constructor loses its Timers parameter. AppDelegate and the test scenes change to match. ParticleEmitting gains advance so the movement engine can forward each physics step's time. That engine wiring still needs doing carefully. Tests should pin down a few things: advance(0.03) matches one update(), advance(0.015) moves half as far, advance with 0 or a negative value leaves the list unchanged, and particles fade out after enough total seconds whatever the split.